Error handling in the path-resolution code repeats the same hand-written "check the result, then return std::unexpected of its error" step over and over, even though the project already has a shorter way to pass a failure upward. The boilerplate makes it hard to spot the few returns that do something on purpose first: refuse an outside-root path, fall back, or clean up. Plain pass-throughs should read as pass-throughs, and deliberate early returns should be plainly marked. No behaviour should change.

In resolve_note_path, the calls to validate_relative_path and ensure_inside_workspace each bind a temporary named ok only so they can return its error. I can use the existing HM_TRY for these, since it expresses exactly that. Nothing uses the value itself, so the order of checks and the error that reaches the caller should stay the same: the hidden-component refusal, the unsupported-extension failure, and joined being returned on success.

In ensure_inside_workspace I don't want HM_TRY. The results of stat_if_present and canonicalize are tested with sys::is_outside_root first, and that turns the failure into a denied message. Only after that does a leftover error get passed up. Folding the pass-up into a macro would make that order harder to see. So I leave those returns written out and put a short "pass-up: after the outside-root case" note on them. That way the next sweep doesn't collapse them, and readers can see why they differ. The same convention is being applied in the sibling files, where fallback and clean-up returns get similar notes. Tests should pin down unchanged behaviour: an invalid relative path still returns the validator's error, a path leading out of the root still gives "Path resolves outside the active Workspace.", and other stat or canonicalize errors still reach the caller unchanged.